The three saved option switches (Sound, Visual Rewards, Random Word Order) are held as 16-bit integers and tested with "== 1" throughout. So any value other than exactly 1 quietly counts as off, and every new caller has to remember the convention. These are plain on/off settings and should read and assign as such. The settings file must keep holding 0 or 1, and the menus and drill must behave exactly as they do now.

Today SessionState stores SoundOn, VisualRewardsOn and RandomWordOrder as qint16. Form_Load ticks the Random and Visual menu items only when the field equals 1. The menu handlers write 1 or 0, and LoadSettings copies the raw qint16 values it reads from the settings file straight into the fields. The meaning of the switches is really boolean, but it hangs on a numeric convention that every reader has to repeat. A value of 2 read from a damaged file would be stored as is and then treated as off by the "== 1" tests.

I'm changing the three fields to bool. The conversion happens once, in LoadSettings, with "== 1", so anything other than 1 still reads as off, the same as today's comparisons. I'm not keeping qint16 with a helper predicate, because that leaves the integer representation open to misuse. In this form the code then tests the fields directly and assigns true or false in the four menu handlers. The visual-on handler still falls back to false when no .bmp file is found. The drill's NextWord and checkAnswer also need updating, and SoundOn gets a small soundOn() accessor. SaveSettings still needs a look to confirm it writes 0 or 1 from the bools.

Tests that compare against qint16(0) or qint16(1) become QVERIFY checks on truth. They should pin down several cases: menuRandom and menuSequential set and clear RandomWordOrder and close the drill, VisualRewardsOn reverts to off when no bitmaps exist, and settings round-trip through the file as "0,0,0" on first run.